In the search wiring, the recipe, menu, customer and quote workspaces each hand-write the same pair of button actions. "cmdTrova" opens the archive search window for the workspace's own archive with a tag, and a second button opens that archive's flagged or pending list. Only the window types, the tag, the list button name and, for quotes, trimming the archive name differ. The copies invite drift whenever the pattern changes. I want the pairing defined once, with each workspace stating only what differs. Every button must keep its current behaviour, including the quote workspace's trimmed year archive.

Right now recipeWorkspace, menuWorkspace, customerWorkspace and quoteWorkspace each build a list of RecordWorkspace::ButtonAction entries by hand. Each starts with "cmdTrova", whose lambda calls ArchiveSearchWindow::open with a specific search window type, workspace->archivePath() and a tag string: "ricette", "menu", "fornitori" or "preventivi". Next comes a list button: "cmdSegnalate", "cmdSegnalati", "cmdRicontatta" or "cmdSospese". Its lambda calls FlaggedListWindow::open with a list window type on the same archive path. The quote workspace differs in one way. It passes the archive path through TextFields::trimmed in both lambdas, because its year archive is named by the trimmed text of lblFile. It also appends an "impCliente" action pointing at the customer archive in the program directory.

The cause is simple duplication. The structure is identical and only four things vary: two template types, the tag and the list button name. The archive lookup is the fifth variable, and only the quotes need something other than the plain path. I'll add a function template in the anonymous namespace next to addFamily. It takes the search and list window types as template parameters, and the workspace, tag and list button name as arguments. It returns the two actions.

For the archive lookup, the trimmed version has to happen inside the lambda, at click time, as it does now. That rules out computing a string up front and passing it in. I could add a bool "trim" parameter, but a plain function pointer defaulting to a helper that returns archivePath() reads better. The quotes can then pass a second helper that trims it. A function pointer is cheap to capture by value in the lambdas and needs no std::function. I'll move the comment about lblFile onto the trimming helper, since that is where the reason now lives.

The quote workspace still needs "impCliente" after the pair. I'll append it to the returned list, then call addFamily as before, so the buttons keep their current order: cmdTrova, cmdSospese, impCliente, then the imported family. The menu workspace likewise takes the helper's result and then calls addFamily with the recipe family. The recipe and customer workspaces just return the helper's result.

Edge cases are mostly about captures. The tag is a QString captured by value, so it outlives the call. The list button name is a const char* string literal, which probably matches what the ButtonAction's first field already takes, since the literals were used directly before. That is worth a quick look at the struct's definition. The lambdas capture the workspace pointer exactly as before, so lifetime behaviour does not change. The archive path is still read when the button fires, not when the wiring is built, which matters if lblFile changes later.

A test should check, for each workspace, the exact set and order of button names. It should also check that the search action opens the right window type with the right tag and archive. Most importantly, the quote search and list actions should receive a trimmed archive name when lblFile has surrounding whitespace, while the other three workspaces receive archivePath() unchanged.